The synchroniser's oracle fuzz predicts frames with an ad hoc model: each fault's "cost" is stated by hand, and streams no model covers are only checked to agree across schedules. That model does not follow the written stamp rules. It cannot tell a rule-mandated order dependence from a bug. It cannot check liveness per message, and it never hits the judges' exact edges. The fuzz should predict every frame from the rules themselves, as the rules' words or as the synchroniser reads them. It should also report, for each case, where the rules leave the outcome open or order-dependent, so that gaps stay visible instead of passing silently.

Today `run_case(seed)` draws a drive, injects faults, and feeds it under several schedules. It compares each schedule against a model that treats every fault as a fixed cost: a cloud glitch costs its scan, an IMU burst costs its samples, an outage sends scans without samples. Cases outside that model, such as one clock jumping alone or stamps in a wrong unit, are only checked for sameness across schedules. `CaseOutcome` carries just passed, description and failure. It has nowhere to record why a case went unchecked or why two schedules legitimately differ.

The root problem is that the prediction is not derived from the rules. It is a list of remembered consequences, and it drifts whenever the judges' behaviour at an edge changes. I want the fuzz to run its own model of the stamp rules for each arrival order. That model is the merge model built on the judge model and the rule constants. It predicts frames, accounts for each cloud by cause, and records after which message each frame is due. That per-message position is what makes the liveness check (f) possible: asked after every message, a frame must appear exactly after the message that completed its evidence. A simpler "same across schedules" check can't catch a scan that is decided too early or kept too long.

The rules' words and the synchroniser sometimes part ways. Examples are whether the clouds' lower bound is strict and whether a move teaches the period. So `run_case` takes a `ModelReading`, defaulting to `kRuling`, and the model follows it. That lets the fuzz run against the words by default, and an alternative reading can take the synchroniser's answer while a disagreement is being looked at. I chose a reading parameter rather than hard-coding either side so that both interpretations stay testable.

Some outcomes are genuinely open. A Return can leave a base that other streams are on, or come back short of its detour. Streams can end up on different time bases for good. The held-samples schedule checks memory only. For these the frames aren't compared, and `CaseOutcome` gains `not_modelled`, `order_dependent`, `bases_apart` and `moves` so a summary can count and explain them rather than hide them. `bases_apart` is worth a look but isn't a failure. The header comment needs rewriting to list checks (a) through (f) and these exemptions. It also needs to include model_reading.hpp.

Elsewhere, the generator has to draw the new faults so the edge cases are actually exercised. These include bursts of exactly the hold or the witnesses, steps of exactly the bound or the bound plus one period, extra clouds at exactly half a period, and streams that stop for good. The regression seeds need replacing with seeds that draw each such fault by its description words, because the old seeds and phrases no longer match the generator. Tests should pin each edge, both "exactly" and "one over", and should fail if a seed stops drawing its named fault. I still need to check the summary test's handling of the new fields.